Today `charset_of` only reads a bytes-like buffer. The codec lookup needs MSH-18 in two places: when decoding, and when `write()` encodes messages back to bytes. In the `write()` case we hold parsed `Message` objects, not raw bytes. `charset_of` should also accept a `Message` and return its header's declared charset, or None, so writing uses the same charset the message declares.

Right now `charset_of` wraps its argument in a `Buffer` and scans the bytes for the first MSH line. That line can be at the start, after a line end, or after an MLLP start block, and the scan then calls the core `header_charset` routine on what it finds. A `Message` is not a buffer, so the writing path has no way to ask for its charset. Converting the message back to bytes only to scan them would be wasteful. It also seems unnecessary: the message already keeps its `raw` text and its `segments` with their offsets. So when `Py_TYPE(args[0])` is exactly `module::types.message`, I take the `MessagePtr` value. I start from `raw`, advance to the first segment's offset when there are segments, and hand that to `header_charset`. That needs `classes.hpp` included.

An empty name gives None, as the bytes path probably does. I decode the name as ASCII with "replace" so that odd header bytes never raise. The check is an exact type match, so subclasses of `Message` would fall through to `Buffer`; that probably needs a look. The ops header comment should describe the new `Message` case. Tests should pin three things: a message with MSH-18 set returns that name, a message without it returns None, and a message whose first segment is not at offset 0 still gets read.